Tests have no way to run a helper program and read what it prints. The printing sample needs to check its PDF and spreadsheet files with outside tools. We need a call that runs a program and returns its standard output, its standard error and its exit code.

Today the program helpers only start a program and wait for its exit code, through ChildProgram and RunProgram. The child's output goes wherever ours goes. The new demo test for the printing sample has to read what pdfinfo, pdftotext and a python check print, so I need a runner that captures output. It should take the name from PATH, give the child an empty standard input, and return the two outputs apart, along with the exit code.

The risk is deadlock. If I read stdout to the end before touching stderr, a child that fills the stderr pipe blocks forever. So I poll both pipes and drain them together, and I reap the child only after both reach end of file. The test should pin down several things. Exit code 3 has to come back. "out" and "err" must stay separate. It should write 300000 bytes to stdout and 200000 to stderr at once, more than a pipe holds. cat must end at once on the empty input. A missing program must report kProgramNotStarted.